Building a palette does more memory work than the picture needs. The histogram step sizes its colour table from the caller's colour limit even when the image has far fewer pixels than that, so small pictures pay for a large table. When the distinct colours go to libimagequant, its internal colour table comes out sized badly for the list we hand over. Memory and setup time should follow the real size of the input, while the palettes produced stay exactly as they are today.

Today `histogram` builds its `ColourTable` with `limit` slots whatever the image is. An image cannot hold more distinct colours than it has pixels, so bounding the table by the smaller of `limit` and width times height gives the same answer. It only saves memory on small pictures. I compute the pixel count in `size_t` before multiplying so the product does not overflow `int`. I still need to check that `ColourTable` copes with a tiny or zero capacity, for instance a 0×0 image, because the `add` lambda depends on `find` and the fail-on-overflow path.

In `quantiserPalette` I pass every entry to `liq_histogram_add_colors` in one call. My understanding is that libimagequant sizes its hash table from the count in the first call, treating it like the pixel total of a square image. It squares that count and expects roughly a fifth of it to be distinct colours. With one big call the table comes out far too large for our list. So I split the input. The first call passes about sqrt(5·n)+1 entries, capped at n, which makes the library size its table for about n colours. The rest go in a second call, made only when entries remain. I could also lie about the counts or make a separate dummy call, but splitting changes nothing in the data. I also move the `!hist || entries.empty()` check ahead of the split, so that an empty list never reaches `sqrt`, and `first` is at least one.

The tests should cover three things. Palettes must match the old single-call result for lists of one, a few and many colours, including sizes where `first` equals n. A 1×1 image and one with more colours than its pixels allow must still go through `histogram` correctly. A list that exceeds `limit` must still make `histogram` return false.